The logging benchmark's main() never makes sure the main run loop belongs to the thread that later runs it. It builds the logger engine and pipeline first, and only later calls RunLoop::main().run() and waits for the store's completion callback to call quit(). If another thread reaches RunLoop::main() first, the benchmark can end up driving a loop that isn't its own, and the measurement hangs or goes wrong. The main thread should own the main loop from the start. The file should also follow the project's narrower formatting width, like the sources around it.

The benchmark's main() starts with the temporary root and the FileLocations override. It then creates the application and device info, a TWVreloLogger engine and the TWLogger wrapper. Only after posting all kRecords logs does it touch the main loop: it asks the log store for an empty addLogs whose callback calls RunLoop::main().quit(), and then blocks in RunLoop::main().run(). That works only if the loop that run() drives on this thread is the one the callback quits and the one the pipeline posts to.

The cause, as I read it, is that RunLoop::main() binds to whichever thread first asks for it. Building the engine and logging through it can probably start worker threads that reach RunLoop::main() themselves, for example to hand log emission to the main loop. If one of them wins the race, the main loop belongs to that worker. The benchmark thread's run() then isn't running the loop the pipeline uses. The durability child has the same exposure, and there I'm adding a call at the top of main, "before any worker thread asks for it".

The fix is to call RunLoop::main() as the very first statement of main(), before the temporary root, the engine or anything else that could spawn a thread. I'll mark it with a short comment that the main loop belongs to this thread. I considered a different approach: deferring the engine's thread start, or having the pipeline never reach for the main loop off-thread. Either means changing library behaviour for the sake of a test harness, and the harnesses are the ones that know which thread is "main". An explicit claim at the entry point is cheap and states the intent where a reader looks. It also matches how a real host application would call it early on its UI thread.

Edge cases: the call has to come first, not merely before run(). By the time run() is reached, the engine has existed for the whole logging phase, and that is exactly when a worker could have claimed the loop. Discarding the returned reference is deliberate; only the side effect of binding matters. Nothing else in the timing changes. start is still taken just before the logInfo loop, so claiming the loop early costs nothing in the measured interval.

Alongside this, the project's line width is being narrowed, and the neighbouring files (the durability child, TWLoggerPlugin, TWVreloLogger) are being rewrapped to it. This file has several long statements that exceed the new width. These are the plainInsertSeconds signature, the CREATE TABLE exec, the prepare and bind calls, the TWVreloLogger construction, the logInfo call and the printf reports. I'll rewrap them without touching arguments, format strings or SQL text, so the printed output and the plain-insert comparison stay exactly as they are.

For testing, the check that matters is that the benchmark reliably finishes. It should print both the logInfo-to-store line and the plain SQLite line rather than hanging in run(), across repeated runs, since the failure is a race. The durability test probably gives the stronger signal, because it relies on the main loop for timers and the posted addLogs. Beyond that, the reformatting should leave the build clean and the printed numbers in the same shape as before.